When a user types a path such as /dev/null into the port box and clicks open, the error message does not say that the device is not a serial port. The user should be told plainly that it is not a serial port, and how to pick or name a real one, such as ttyUSB0. No port should end up open.

The message table already has separate texts for a missing port, a permission problem, a busy port held by another program, and a generic open failure with a reason. It has nothing for a device that opens but is not a terminal. A path like /dev/null probably falls into a generic or misleading branch. I add a PortNotSerial entry to the Msg enum, placed next to PortBusy, and add the Korean text saying that %1 is not a serial port, with a hint to choose from the list or type a name like ttyUSB0. I still need to check where the open path classifies errors, so that the non-terminal case is detected and mapped to this message rather than to PortBusy or PortOpenFailed.

The test types /dev/null into ComPortBox and clicks PortOpenBt. It checks that exactly this one message is reported with the path filled in. It also checks that PortOpenState stays 0, so a failed attempt never leaves the window thinking the port is open.